The rule for how a card line is split into a card's cells is written out four separate times across the loaders: the history search, the customer register, a text-adding path, and the request-folder code. These copies must never disagree, or a card read in one place would differ from the same card loaded elsewhere. One shared definition is wanted so every reader splits lines identically.

In this file the private SplitCard member resizes the row to cols_ empty cells. It then walks the commas, fills each cell with the text up to the next comma, and puts the rest of the line into the current cell once no comma remains. Anything beyond the last column is dropped. The register's free SplitCard, the inline loop in AddText, and the request code's SplitCardFields are the same loop. I am moving that loop into the line-reading utilities beside SplitLine and ForEachCardLine, so it sits with the other reading rules, and removing the declaration from the request header.

Reusing SplitLine is not an option. It counts every piece and keeps empty ones, while a card has to be exactly cols wide, with fields past the end dropped and missing ones left empty. The single function takes a plain std::vector<std::string>, which CardTable::Row probably is. Tests should pin down lines with fewer fields than cols, lines with more fields, empty fields between commas, and cols of zero.